The sources are being split into a core layer (app services, billing, database, invoice delivery) and a UI layer (main frame, invoice windows, send dialog), and shared test helpers are moving into a common folder. This invoice-window test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

Right now this test reaches its dependencies through flat, area-only include paths such as "app/mainframe.h", "invoice/senddlg.h" and "db/schema.h". It reaches the fixtures the same way, through bare names like "billingfixture.h" and "recordingui.h". Once the tree is split into core and ui subtrees with shared test helpers under common, none of those paths resolve. I have to qualify each include by its new location. The non-widget pieces go to core: appservices, operationlog, registrystore, settingsvalues, invoicedoc, database, schema and invoicedelivery. The widget pieces go to ui: mainframe, invoicecommands, invoiceframe and senddlg. The fixtures go to common. The Qt includes stay as they are.

I could instead add every subfolder to the include path and leave the short names. I prefer explicit prefixes, because the layer each dependency belongs to stays visible, and short names risk collisions. An example is app/ existing under both core and ui. The build's include roots probably need adjusting so these prefixes resolve, and other tests likely need the same edit. No behaviour changes. The test passes if it compiles and its existing cases still run unchanged.